A freshly constructed Quorvel report leaves its parameter, variable, group and summary lists to the caller. Whoever builds a report has to allocate each one before use, and nothing clearly owns or frees them. A new report should come with usable, empty lists that it deletes itself.

Right now the explorer test's OpenFixture builds a Quorvel, then assigns new QuorvelParameters, QuorvelVariables, QuorvelGroups and QuorvelSummaries to the report before calling Add or AddGroup on them. Every place that creates a report probably repeats this, and any caller that forgets gets a null list. It is also unclear who deletes these objects once the report tab closes, so they probably leak, or get freed twice if some path does delete them. I want the Quorvel constructor to create all four lists and the destructor to delete them, so ownership sits in one place.

I prefer that to keeping the raw assignments and adding cleanup in the frame or tab. The report is what holds the lists, so it should be the one that frees them. The fixture then drops its four allocations, and I update its comment to say the report owns its lists. Overwriting one of these members from outside would now leak the report's own list, so I need to check every caller that allocates them, including the JSON loading code, and have each one fill the existing list in place. A test should confirm that a new report has empty, non-null lists, and that opening and closing the fixture tab still works.